In the word editor, pressing Enter adds the typed word to the lists even when it has no picture, and nothing warns the teacher. Enter should add a word without a picture only after the teacher confirms it, so that words without pictures are not added by accident.

Right now the returnPressed handler in PannelloParola checks only puoiAggiungere() and then emits confermata(). A word with no picture goes in silently. I want it to go in only if one of these holds: the panel already has a dropped picture (m_figuraOriginale is not null), or the model already has a picture for the joined syllables (m_modello.figura(parola)), or the teacher answers Sì to a yes/no question. The question names the word and uses Si as the default answer. I build the word by joining sillabe() with an empty separator, because that is the same key figura expects. I ask the question only after puoiAggiungere() passes, so a word that cannot be added never triggers it. I put the check in the Enter handler itself, not in puoiAggiungere(), because puoiAggiungere() probably also enables other controls and should not open a dialog.

Saving also gains its own warning through AvvisiFigure, and the existing close test now counts messages relative to the earlier total. A test should check that answering No leaves the model unmodified, and that pressing Enter again and answering Sì adds "lupo". It should also check that a word whose picture was dropped adds without being asked.